The viewer window's tests check ordinary and very long texts in two separate tests, and each one checks only part of what matters. The ordinary case never checks that the window fits the screen or that 閉じる stays on it. The long case never checks the other read values, the work-file fields or the search-settings table. Both sizes should get the same checks: every value shown whole, the sentence wrapping with no sideways scrolling, the window inside the screen's available area, and the close button inside the window. That way a layout regression at either size is caught.

Today `showsWhatWasRead` builds the window from a fixed `sample()`. It looks up each value through a `text()` helper that tries QLabel, QLineEdit and QPlainTextEdit in turn and returns a "<no …>" marker when nothing matches. It requires the sentence box's vertical scroll bar maximum to be 0 and all 16 table rows to fit the viewport. A second test, `longTextsKeepTheCloseButtonOnScreen`, takes that sample, overwrites `creatorName` and `stampSentence` with huge strings, and checks only the screen fit, the close button, those two texts and the scroll bars. The two tests have drifted apart. Neither covers the full set of checks at the other size, and the window-geometry checks never run on ordinary data.

I want a single data-driven test. `sample` takes a `repeat` count. It repeats the creator's name that many times and the sentence twice that many times, then cuts the sentence to 32767 characters, the longest text the database holds. `showsWhatWasRead_data` supplies two rows, "ordinary texts" with 1 and "longest texts" with 1000. One body then asserts everything at both sizes: the label values, the work file and its notice, the sentence, the table contents, the frame geometry against `availableGeometry()`, and 閉じる lying inside `window.rect()`. `closesWithTheKeyboard` calls `sample(1)`. I prefer this to copying the missing checks into each test, because copying would leave two lists to keep in step. Parameterising on one integer keeps both sizes under the same assertions automatically.

Some checks must depend on the row. Since the same body now also runs the longest texts, I no longer assert a zero vertical maximum in every row. Instead I compare `maximum() > 0` with `repeat > 1`. The ordinary sentence must still fit its box, and the long one must scroll. The horizontal maximum stays 0 in both rows, which pins that the text wraps rather than running sideways. The claim that every table row is in view without scrolling only holds when the window is not squeezed by huge texts, so I keep it for `repeat == 1` only. The expected name comes from `data.creatorName` rather than a literal, so the same pair list serves both rows.

I also replace the `text()` helper with a typed `find<T>` that takes a `const char*` name. Each assertion then says which kind of control it expects. If a control changes kind, for example the work file turns into a label, the lookup finds nothing and the test stops. With the helper, such a change could still pass if the text matched. The values table becomes a plain array of `const char*` and QString pairs. The work file and its notice move out of that table into their own comparisons, because they are a QLineEdit and a QPlainTextEdit rather than labels. I drop the explicit null checks on the sentence box and the table. A missing control then fails the test by crashing rather than with a message, which is acceptable here. I also drop the QVERIFY2 size printouts and the redundant item(0,1) check.

The QScrollArea include is probably no longer used by this test, so I remove it. The class comment now mentions that the window shows the texts whole and closes from the keyboard. The comment on the test says long texts wrap and scroll within their boxes.

Going forward, the test should pin down these points at both sizes: the texts are shown whole, the sentence scrolls only when it is long, there is never horizontal scrolling, the frame fits the available screen area, and the close button stays within the window. The table's rows and item texts are checked at both sizes too, while the full-view table check applies only at ordinary size.